The platform socket layer cannot turn a host string into an IPv4 address. Callers need to accept both dotted-quad text and host names, and get a readable error when lookup fails, so that users can point the program at a machine by name.

The platform namespace wraps Windows sockets for sending and receiving (ReceiveFrom and similar), but endpoints have to be given as numeric addresses already. I want two helpers. One parses literal IPv4 text with inet_pton and no network access. The other resolves a name with getaddrinfo restricted to AF_INET, returns the first result in host byte order to match how addresses are probably stored elsewhere, and reports failure through an error string. I use getaddrinfo, not the older gethostbyname, because it is the supported call and reports its own error codes.

Edge cases: resolution must call StartSockets first, since getaddrinfo fails before WSAStartup. Its return code is not put in WSAGetLastError, so I set it with WSASetLastError before calling LastSocketErrorText. The result list is freed on every path. Tests should check that literal text parses, that bad text is rejected, that "localhost" resolves to 127.0.0.1, and that an unknown name returns nullopt with a non-empty error. The header declarations and any callers still need a look.